The configuration window and the bowler lineup window reach out on their own to code that sits above them. When no hook is supplied, the configuration window falls back to calling the report viewer directly. The lineup window builds the three roster-change actions itself, pulling in the sub, swap and average-entry windows. This couples the setup and scoring windows to the reports and rosters windows. The main window should decide what these windows do for report printing and roster changes, so the lower-level windows depend only on what they are given.

Right now frmConfigtv has a ConfigWindowHooks member with a showReport callback. In both places it prints, the schedule tab's report action and printReport, it runs that callback if it is set and otherwise calls ShowReport itself with a plain-text ReportRequest. That is why the setup window includes reports/windows/ShowReport.h. openBowlerLineup in the scoring windows is similar. When the lineup is not a makeup, it fills window.rosterChanges with three lambdas: adding a sub (with the "number of subs has reached 100" refusal and the frmAverageInfo choice), swapping a member, and permanently swapping a sub with a bowler. That pulls in frmAverageInfo, RosterOps, frmNewSub, frmSwapMember and frmSwapSub.

I want these windows to receive these behaviours from whoever opens them. The main window is where the league, session and prompter come together, so it should supply them. For the configuration window I'll drop the ShowReport fallback and just call m_hooks.showReport(this) when it is set. The hook takes the widget to show the report over, so its signature changes to take a QWidget*. In this file I'll add a small configWindowHooks(Shell&) helper that captures the shell by reference and calls ShowReport with the shell's league, session and prompter, plain text, over the given widget. That keeps what happens now when the program runs. I also need to pass the hooks into every openConfiguration call here, in configure and configureNewLeague. frmPairTeam opens the configuration itself in adjust, with ConfigStart::ScheduleOnly, so showPairTeam and frmPairTeam also need to take and store the hooks. Both showPairTeam call sites, the position-round pairing and the re-input pairing, get configWindowHooks(m_shell).

For the lineup I'll hand in a single callable, LineupRosterChanges, that takes a LineupRosterChange kind and the parent widget. openBowlerLineup will map each rosterChanges slot to it by index, and only when it is not a makeup and a callable was given. The three existing bodies probably move into a lineupRosterChange function in the rosters windows, next to RosterChanges.h, so the wording of the messages stays the same. The index-to-enum cast depends on the enum order matching the button slots 0, 1, 2, so I need to check that ordering when I write the enum. The steps structs for input and re-input get a rosterChanges field, and I set it from a lineupRosterChanges(Shell&) helper. I still need to check that the step runners pass it through to openBowlerLineup.

I considered keeping the fallbacks so that callers who pass nothing still work, but keeping them is exactly what leaves the dependency in place. The edge case is a caller that passes no hooks. Printing will then do nothing, and the lineup's roster buttons will have no actions. Tests that exercise these paths therefore have to supply the callables.

A file reorganisation goes along with this. Codec, Desktop, DialogButtons, HelpWindow, Documents and HelpTopics move from shell to session, and frmSaveDadFiles moves from league/windows to shell/windows. The includes here follow those moves.

The lineup test should build a LineupRosterChanges around lineupRosterChange and pass it to openBowlerLineup. It should check that the roster buttons still run the windows and that the lists update afterwards, and that a makeup still hides those buttons. For pairing and configuration, a check would be useful that printing from the schedule tab inside frmPairTeam's adjust still reaches the report through the hooks passed in.